On the career stats screen the record rows are drawn in the full-size hint font. At that size a record's course and hole, its date and its time can run past their columns or the frame, and rows 15 px apart nearly touch. The rows should be smaller so each field stays in its column and inside the frame, with a visible gap between rows.

Today Draw hands HintFont straight to the TCareerStats object as stats.font, with columns at ColumnX and rows FIRST_ROW_Y plus ROW_GAP of 15 apart. The font is sized for hints, not for a dense table, so the text is too wide and too tall for that grid. I don't want to change the shared HintFont's scale, because other screens use it. Instead the screen keeps its own copy of the font. Load copies *HintFont into a shared TBitmapFont held in RowFont, sets ScaleFactor to 0.7, and Draw passes RowFont instead of HintFont. If HintFont is null, RowFont stays empty, just as a null font would have been passed before.

Load resets RowFont first, so a second Load never keeps a stale copy, and Kill drops it along with the Labels. The header needs a forward declaration of TBitmapFont. The source file needs the bitmap_font include. I'm also recording FRAME_RIGHT at 795 as the inner edge of the frame that the time column must end before. A test, or at least a visual check, should confirm that the widest course/hole, date and time strings stay within their column bounds and before 795 at this scale.